When the studio hosts a call without the relay, it does not make itself reachable from outside through the router and echo service it was configured with. Guests therefore get no word on how to reach the host. It is also unclear whether ending the call removes the router mapping. What is wanted: a relay-less host maps its port at the given router and learns its public address from the given echo service. The studio should report the result: what the router did, the address, and whether the host is reachable. Ending the call should delete the mapping. Tests must never touch the real router or a public service.

Until now a relay-less host only called `options_.startDirectReach` and `stopDirectReach` hooks, and the studio had no description of the router or echo service to use. I am moving that into the session. `HostSession` gets a `DirectReach` carrying the router environment, echo endpoint, mapping lifetime, renew interval, probe delay and probe timeout. The studio's dependencies get an optional `directReach`. When it is absent, the host asks nobody, so ordinary tests cannot reach the machine's router. `close()` takes the `portMapping_` out under the lock, stops it and releases it. The close path must also hold against races. The port mapper now deletes a mapping that a renewal or first request makes after `stop()`. `accept()` checks `closing_` under the same lock that `close()` uses to empty the tables. I am also adding a `hostReach()` accessor on the studio so the UI and tests can read the outcome.

This test should pin down the whole studio path end to end with loopback fakes. I am using a `FakeRouter` that speaks NAT-PMP and SSDP, and a `LoopbackHttpServer` as the echo service that answers "127.0.0.1". The gateway and local address are forced to 127.0.0.1, the timeouts are short, and `probeDelay` is 0 so the probe runs right away. The test turns the relay off, picks a free loopback port and starts hosting. It waits until `hostReach()` has a `reachable` value.

It then expects an exact `HostReach`. The message is the router text with the hosted port and "(NAT-PMP)", the address is 127.0.0.1, and reachable is true. That fixes the wording guests see. After `endCall()`, `hostReach()` must be empty, and the router's last NAT-PMP request must be the lifetime-0 deletion for that port. That shows ending the call really removes the mapping and does not leave it to expire.